If the input-recording path names a FIFO with no writer, or a device, opening it for playback can hang the program for ever. Playback should refuse such a path and go on without blocking. The same should hold for the game's other read-by-name file opens.

OpenInputRecording closes any earlier stream and then calls fopen(path, "rb"). A plain fopen on a pipe with no writer blocks until a writer appears. With a device, the reads after the open could block instead. Either way the main loop never gets control back. The header fread then reads sizeof InputRecordHeader from whatever came back. The same fopen pattern turns up in the config, storefolders, safefile and zip readers, so I'm routing all of them through one shared helper, fopenForReading. It opens without waiting and keeps only a regular file or a folder. Anything else fails with errno EINVAL. I'm not checking the file type with stat first, because that check and the later open could disagree. An open that never waits can't block at all.

Inside OpenInputRecording this is just a swap of the open call. A null stream already returns 0, so a refused FIFO looks the same as a missing file. That seems acceptable here. Two of the other readers get extra handling: SafeReadFile and zipAddContainer check for EINVAL explicitly. A folder still opens, as it would after a plain open, so the existing header-read failure probably still covers that case. A test should create a FIFO with no writer, pass it as the recording path, and check that the call returns 0 promptly. A regular recording file should still open and read its header as before.